Asking `CalcConfidenceIntervals` to bound an equation node makes no sense, because such a node has no outcomes and so no beliefs to bound. Today the call does not refuse it. It quietly accepts the node and returns nothing useful for it. The call should reject any listed node without outcomes with the wrong-node-type status (-51), and log a message that names the node. It should still return -2 for bad handles and -4 for duplicates. Every check should happen before any work starts, so a bad list costs nothing and leaves the network as it was.

Right now `CalcConfidenceIntervals` clears `intervals`, builds a working copy of the network, turns relevance reasoning off and clears the copy's targets. Only then does it walk the list. For each node it checks the handle on the copy, uses the copy's target flag to spot a node listed twice, sets the target, and sizes a sample table by the number of outcomes. An equation node reports fewer than one outcome, so it gets an empty table and passes through silently. The call also does the costly copy before it has looked at the list at all.

I want to validate the whole list first, in list order, before the copy is made. Because of that I can no longer lean on the copy's target flags to find duplicates. I will mark seen handles in a local array sized by `GetSlotCount()`, indexed only after `IsValidHandle` passes (probably always below the slot count, but that bound is worth confirming). The order of the checks decides which error wins for a mixed list: a bad handle gives -2, a repeat gives -4, and a node without outcomes gives -51. The -51 goes through `errorLog_->Logf` with the node's id, in the same style as the new refusal in `CalcPropEvidence`. The header comment has to describe the new -51. The later loop keeps setting targets and sizing samples, now with an explicit size cast.

Tests should cover several cases. Listing an equation node returns -51, and the last log entry names that node. `intervals` comes back empty and the network's evidence and targets are untouched. Duplicates still return -4, a bad handle still returns -2, and a list of only discrete nodes still succeeds.